The signals on our date edit and spin-button widgets are named like Delphi event handlers: OnDateChange, OnNewCalendarPage, OnButtonClick, OnUpClick and OnDownClick. That jars with Qt convention, where signals are past-tense notifications such as clicked or textEdited. The names should read like ordinary Qt signals, so that connections and signal spies look idiomatic and nobody mistakes them for slots or handlers.

ui::DateEdit declares three signals. OnDateChange is emitted from SetDate, OnNewCalendarPage from SetPageMonth, and OnButtonClick at the end of ButtonClick. ui::SpinButtons exposes OnUpClick and OnDownClick. The "On" prefix reads as a handler, which is backwards for a signal. I'm renaming them to dateChanged, calendarPageChanged, buttonClicked, upClicked and downClicked, which match Qt's textEdited and clicked. Keeping the old names as aliases would leave two spellings and half-finished call sites, so I'm doing a clean rename. Every use is a pointer-to-member connect, an emit or a QSignalSpy, so any spot I miss fails to compile instead of silently disconnecting. If anything connects through the string-based SIGNAL() macro, though, it would only fail at runtime, so I still need to grep for the old names in that form.

The call sites are FinderSettingsDialog::Connect, the DataSetChooser constructor (including the VolMoveAve spin buttons), the DateEdit widget tests, and the chooser and screener tests. Those tests emit the date signal by hand after SetDate to drive NormaliseDate. Behaviour should not change, so the existing assertions stay as they are. The Saturday 8 January 2000 date still normalising to the 7th, and the spy counts for page changes, confirm the renamed signals are still wired up.